In the launcher, a right click only sometimes brings up the window menu. Over a button, such as the one that opens the polyline slip calculation, nothing appears. A right click anywhere on the launcher, buttons included, should open the same window menu that the keyboard shortcut opens, so the menu is always within reach.

The launcher already offers its window menu through `GetSystemMenu()->menu()`, and a test checks that the keyboard shortcuts open it. A right click over a child button probably never reaches whatever opens the menu for the dialog. The likely cause is that the handling sits on the dialog's own background, or that the buttons have a context-menu policy that stops the event from passing up. I still need to check how `CKorvaneDlg` and its buttons handle context menus before deciding where the fix goes. I prefer to handle the event for the whole dialog rather than add a handler to each button. New controls should then get the behaviour without extra work.

The test should build `CKorvaneDlg` and open it. It then sends a mouse-reason `QContextMenuEvent` straight to the `IDC_OPEN_POLYLINE_SLIP` button, with the global position taken from that button. It waits with `QTRY_VERIFY` until the menu is visible, then hides the menu so it does not affect later tests. Sending the event directly avoids flaky synthetic right clicks. For visual checks, the screenshot tool should also capture the window menu and the about box opened from it over the launcher.